The sensor simulator can only damage a line the first time it is sent: when the session asks for it again with "R", the repeat comes through clean. That means we cannot reproduce a cable so bad that a line never arrives intact, nor check how the session gives up in that case. The simulator should offer a mode where the same damage strikes the line at every sending.

Today a noise spec damages only the first sending of its line; the existing test DisturbsTheFirstSendingOfTheLineOnly pins that down. A repeat asked for with "R" is sent clean, so the session always recovers. I want a simulator option that applies the noise at every sending of that line, repeats included. The default stays as it is, so the older test keeps holding. The session test that needs this drops the "$" of line 6 at every sending and expects the run to time out after a minute with no accepted line.

I want the damage to be the same on every repeat, not fresh garbage each time. That keeps the expected bytes exact and matches a fixed fault in the cable. The new test uses a three-line memory with "nul:2" noise. Line 1 must arrive clean. Line 2 must arrive with two NUL bytes after its third byte, and the same damaged copy must come back on three "R" repeats. After that, "N" must bring "Z$" clean. That last step checks that the damage stays with its own line and does not leak onto the next one.